Image-size refusals read differently depending on the format and even on the header variant. The BMP reader says "height 0 or outside -30000 to 30000" for a bad height and "width or height 0" for an OS/2 header with zero width, while Targa says "width outside 1 to …". Users and tests should get one consistent, specific reason naming the bad dimension and the allowed range.

Today each format plugin writes its own dimension check and its own reason text. In the BMP reader the Windows-header height check has its own message that spells out a signed range, and the OS/2 path lumps width and height together as "width or height 0". The Targa header validation builds separate width and height strings from kMaxDimension. That duplication is why the wording drifts. Rather than patch the BMP strings by hand, I'll route Targa and BMP through one shared framework size check that takes width, height and the maximum and produces the "width outside 1 to N" or "height outside 1 to N" reason. That way the text cannot diverge from the limit or between formats.

The tricky case is BMP's signed height, where a negative value marks a top-down image. The reader probably has to pass the magnitude to the shared check so that heights down to -30000 stay accepted. A height of -30001 or 0 should then be refused as "height outside 1 to 30000". The OS/2 header needs the same routing, so that a zero width there reports the width reason specifically. The BMP damaged-header tests should pin exactly these three cases: height -30001, height 0, and OS/2 width 0. The existing "width outside 1 to 30000" expectations for the Windows header stay as they are.